The sector filter list is empty when the sector source is MetaStock, because only the ASCII source is handled. Users who import from MetaStock can't choose which sectors to filter on. The list should show the MetaStock sectors found in the request's directories, the same way ASCII sectors are shown.

Right now ListSectorFilterItems switches on request.source. It handles SECTOR_SOURCE_ASCII by passing the sector file to ListAsciiFilterSectors and then tagging the results with MarkSectorFilterItems. Every other source falls to the default and returns an empty vector, so MetaStock gets nothing. I'll add a SECTOR_SOURCE_METASTOCK case that calls a MetaStock listing routine from the MetaStock sector import header, which I include here. That case reads request.directories instead of the sector file, because MetaStock data lives in folders, not a single file. Its result goes through MarkSectorFilterItems like the ASCII path, so marking stays in one place.

I still need to check that the MetaStock routine returns the same element type that MarkSectorFilterItems takes. I also need to check what it does with an empty or unreadable directory list. Probably it returns an empty list, which matches the default case. A test should cover three things: MetaStock sectors come back marked for the MetaStock source, an empty directory list gives no items, and the ASCII results don't change.